Two test programs each point the user's folders (HOME, TMPDIR and the XDG folders) at a temporary directory, and each does it differently. The launcher test leaves XDG_STATE_HOME pointing at the real one and never checks whether its folders were made. Both tests should get the same complete, checked isolation from one shared place.

Today the launcher test's main makes a QTemporaryDir. It creates home, config, data, cache, tmp and runtime below it, limits runtime to the owner and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR. It ignores the results of mkpath and setPermissions, and it never sets XDG_STATE_HOME. The engine-start test covers XDG_STATE_HOME as well, makes every folder owner-only and returns 1 if mkdir or setPermissions fails. Because the two copies have already drifted, I plan a small RAII helper, TestUserFolders, in tests/support/user_folders.h. It will own the temporary directory, set up the stricter, complete set of variables and report failure through IsValid. Both mains then shrink to a declaration and one check. Fixing the launcher test in place would only fix one copy.

Order and lifetime matter. The object has to be built at the top of main, before TestApplication or anything else reads the standard paths, and it has to live until the tests finish, so a local at the top of main suits. Whether the launcher file still needs its other Qt includes needs a look. A test of the helper should check that each variable points at an existing, owner-only folder inside one temporary root, and that IsValid is false when setup fails.